Requests to TMDB and poster downloads each carry two overlapping time limits. This makes it unclear which one ends a slow transfer and what an OperationCanceledError means. Each request should have one deadline for the whole transfer, so that a server dripping its answer still fails on time.

In TTmdbClient the request sets setTransferTimeout(Endpoint.TimeoutMs) and also starts our own Deadline timer with qMax(1, Endpoint.TimeoutMs). As I understand Qt's transfer timeout, it is an inactivity limit that restarts whenever data arrives, so it cannot cap a dripping server. Only Deadline does that. When the transfer timeout fires, Qt cancels the reply, which is why OperationCanceledError is mapped to TKind::Timeout with a comment calling it "the transfer time-out". I will drop setTransferTimeout and leave Deadline as the single limit, with a comment saying it covers the whole transfer. OperationCanceledError can still arrive from an abort made elsewhere, so it stays mapped to Timeout. Its comment should say that our own aborts are told apart before this point, since TimedOut and TooLarge are tracked separately.

TPosterLoader gets the same change. Its comment already says a dripping poster still ends within the time-out, so it probably has its own timer; I still need to check that. The loader tests should pin down that Cancel and destruction never wait for stalled requests or busy decoders. The 50 ms and 20 ms thresholds are probably too tight to test that reliably. The destruction test should use full-size original posters so decoders are really busy, and it should assert that not every poster has arrived before the delete.